The mock upstream server used in our tests can only send response bodies that are fully scripted before the request arrives. Chunks are fixed and delays are fixed. Nothing can react to the request body as it streams in. That leaves two cases untestable. One is a streaming response whose pieces a test produces on the fly, possibly from another thread, and then either finishes or cuts off. The other is an upstream that fails partway through receiving a request body. Tests need to be able to drive both cases so we can check how the proxy behaves under live streaming and mid-upload failures.

Today the mock sends a response in one of a few fixed shapes. If `chunks` is non-empty it uses chunked encoding with those pieces. Otherwise it sends a sized body. `raw` and `hang` cover the broken cases, and `end` decides whether the body is finished properly or the connection is closed. The handler is only consulted after the whole request body has been read. `append_body` just records bytes, returns nothing, and notifies the condition variable. So a test can neither feed a response while it is in flight nor react to a body while it is still arriving.

For outgoing data I want a small thread-safe queue object that the response holds through a shared_ptr. It would be `MockFeed`, reachable as the `feed` field on `MockResponse`. The test keeps its own reference and calls push, close, or cut from any thread. The server drains the queue inside `send`, after any scripted `chunks`, with one chunk per piece. I considered a callback or a channel tied to the io_context. But pushing from the test thread under a mutex is simpler, and the mock already guards everything else with mutexes. When nothing is queued and the feed is not yet closed, the send coroutine sleeps on a 2 ms steady_timer and polls again. Polling is crude, but it avoids cross-thread wakeup plumbing into asio, and it is fine for tests. If the timer errors, which probably happens when the server shuts down, send returns false.

Edge cases on the feed side come first. Pushes after close or cut are ignored. cut switches `end_` to `Close` only if the feed is not already closed, so a cut after close does not retroactively break a body that was finished properly. `take` writes `done` and `end` only once the queue is drained, so the response's `end` reflects the feed's final state and the existing switch on `r.end` then finishes or drops the connection. An empty piece must be skipped, because a zero-length chunk would terminate chunked encoding early. With a feed present, `chunked` must be true even when `chunks` is empty, so the head says Transfer-Encoding: chunked.

For the incoming side I add `on_body`, keyed by method and path like `routes`. It takes a watcher that receives a snapshot of the request each time more body arrives. Returning false closes the connection right away, which simulates an upstream failing mid-upload. `append_body` now returns a bool. It copies the watcher and the request under the lock, then calls the watcher outside the lock, so a watcher can safely call back into the mock, for example to read requests. It notifies before calling, so waiters see the bytes first. The watcher fires only when `more` is non-empty, so the final zero-length completion call does not report a spurious change. In the reading loop, a false return marks the read as failed and breaks out. On the final append, a false return breaks before `respond` is called, so no answer is sent.

One wrinkle is that a watcher snapshot still shows `complete` as it was just set. On the last non-empty piece that may be true, and that is fine. The header also gets a forward declaration of `MockFeed` ahead of `MockResponse`, and the class is declared after it because `take` needs `MockResponse::End`.

Tests should pin several things. Pieces pushed over time arrive as separate chunks, in order, after the scripted chunks. close yields a properly terminated body. cut yields a connection closed without the terminating chunk. Pushes after close are dropped. Empty pushes do not end the body. A watcher returning false on a partial body closes the connection with no response. A watcher returning true throughout leaves normal responses unchanged.